The interval histogram in the quality assistant's on-screen plot and the one in the exported quality report are binned by two separate copies of the same code. If either copy is changed, the window and the saved report can quietly disagree about the same data. The two should always bin report intervals identically, and the binning should be testable once, away from any painting or SVG code.

Today QualityPlotView::paintEvent and QualityReport::intervals both take the largest value in result.intervalsMs and choose qBound(1, ceil(longest)+1, 100) bins of width (longest+1)/bins. Each value goes into bin qBound(0, int(v/width), bins-1), and the most-filled bin sets the y range. The only difference is qAsConst in the view. I want that computation in one small value type, IntervalHistogram, built by a static of() that takes the list of intervals. It holds counts, width, span (longest+1) and most. A shared free function that returns only the counts would still leave each caller working out width and span itself, so that would be a weaker fix. Both callers then size their loops from counts.size() and build their axes from span and most.

The empty case stays with the callers: both already return noData before building the histogram, so of() can keep assuming a non-empty list unless I decide to guard it there. The report keeps its local counts as a reference to the histogram's field and its local width as a copy of it, so its SVG loop changes very little. Tests should pin down the bin count for sub-millisecond and very long intervals (capped at 100), that the largest value falls in the last bin, that span equals longest+1, and that the counts add up to the input size.